The picture pipe and the video pipe each make their own system call, after opening, to learn the pipe's buffer size. The FIFO-opening helper has just widened that buffer and knows the size. Callers should get the size from the helper, so there is one place that knows it.

Today CToolFramePipe::OpenPipe calls OpenFifoForReading and then asks the kernel again with fcntl(F_GETPIPE_SZ) to fill capacity_. KAVQ1FileEncoder::StartVideoTool does the same for videoPipeCapacity_. Inside the helper, WidenPipe already sets that buffer, so the second call repeats work the helper has done. That is the only reason these files include fcntl.h.

I'll let OpenFifoForReading optionally report the size through an out-pointer that defaults to null, so other callers stay as they are. I need to check what WidenPipe returns, because it is described as best effort. If widening fails, it must still return the pipe's real size and not an error value. Otherwise capacity_ would hold something the fcntl query never gave. A test should open a FIFO through the helper and check that the reported capacity equals F_GETPIPE_SZ on the returned descriptor.